The department record window accepts up to 255 characters in its name and function boxes, the same as the supplier window. Departments allow only 49 characters in those fields. As a result, a user can type a department name or function that is longer than the record can hold. Typing should stop at the right length for each kind of unit. Supplier name and address stay at 255, and department name and function stop at 49, like the other short boxes.

In `UnitForm::buildUnit`, boxes 1 and 2 are hard-wired to a typing limit of 255 through `addLineBox`. Box 0 and boxes 3 to 5 use 49. Suppliers (A1) and departments (A12) both go through this builder. The only per-kind input is the `UnitCaptions` struct, so departments inherit the supplier's 255. The fix belongs where the captions already carry per-kind choices such as `withImport` and `dualRoleText`. I'll add a name-limit field there that defaults to 255, pass it to boxes 1 and 2, and have the department form set it to 49. That keeps the supplier form unchanged without any edit to it. Branching on `UnitKind` inside the builder is the other option, but it would bury a display rule in code that otherwise reads its settings from the captions. The department caption setup still needs checking to confirm where it fills the struct.

The test should pin the observable behaviour rather than the field. I'll open each window, trigger `Menu_Add`, and take box N from `Txt` as a `QLineEdit`. Then I'll type 300 characters, which is more than either limit, and compare the resulting text length. I'll use data rows for supplier name, address and phone (255, 255, 49) and for department name, function and e-mail (49, 49, 49). The box-3 and box-5 rows guard the untouched 49 boxes against the same mistake in reverse. I'll type with keyClicks, not setText, because keyClicks goes through the real typing path that the limit governs.

One edge case is that the cast can fail if a box is not a line edit. I'll check it with QVERIFY so the failure is clear rather than a crash.